The LSP server checks UTF-8 sequences with its own hand-written decoder. The report side keeps a separate copy of the same logic. Two copies can drift apart, so the editor and the reports could disagree about which bytes are well-formed and how long each character is. The LSP should judge UTF-8 exactly as the shared text code does, with the same answers as today.

Today `stylo::lsp::utf8_sequence_length` does its own decoding from the first byte. It accepts C2–DF as a 2-byte lead, E0–EF as a 3-byte lead and F0–F4 as a 4-byte lead. It narrows the second byte's range for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (past U+10FFFF). It returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte. The report code has a `utf8_sequence_length(text, at)` with the same contract, "the length 1–4 of the well-formed sequence, or 0". That code is moving out of `stylo::report` into a shared `text/utf8_text.h` in namespace `stylo`, so the LSP can include it and delegate instead of keeping a second decoder.

I keep the LSP function's signature and turn it into a thin forwarder to `stylo::utf8_sequence_length(bytes, 0)`. One edge case needs care: the old code returned 0 for empty input. I don't want to depend on how the shared function handles `at == size`, so I keep the empty check in the forwarder. The other callers of the moved header, such as the fuzz support code, need their includes and namespaces updated. A test should cover empty input, ASCII, each boundary lead byte (C1, C2, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5), truncated sequences, and a stray continuation byte, and expect the same results as before.